When solving for a given speed, every candidate series is fully converted even though most are rejected. The decision needs only flows and static pressures. The flows-only load should also supply static pressures, so a candidate can be judged cheaply and only accepted ones are evaluated in full.

Today LoadSeriesFlows converts only field VC through EvaluateFlows. It uses the flow factor from conversion.FlowPressureFactors, so the flows match EvaluateAll bit for bit. SolveGivenSpeed loads each candidate in full, though. In the fixed-quantity branch it calls PressureAt at the requested flow, which needs the pressure curve as well. So the flows-only load can't serve the accept/reject decision as it stands. My guess is that PressureAt reads PFA, but that still needs a check. I'll make EvaluateFlows also write F_PFA, scaled by the pressure factor taken from the same FlowPressureFactors call. That keeps the values identical to the full evaluation.

In SolveGivenSpeed I'll load with flowsOnly set, decide, and call LoadSeries only when the candidate is accepted, because its row values are read afterwards. The flows are the same, so the order the first load sorted should hold. The header comment and LoadSorted's comment need updating. The existing conversion test should assert PFA slot equality alongside VC.